The print dialog spells its settings locations out as loose strings: section "Printer" with keys "Current", "HtmlDir", "PdfDir" and "PreviewProzent", plus literal "Windows". The same strings are repeated in other classes and in tests, so a typo or rename silently splits the stored values. Each setting's location and type should be declared once, in the shared settings definitions, and used from there. Separately, report options that are saved before the dialog is ever shown are written to a section the dialog does not load them from.

Today TgvkPrintDlg publishes static QStrings PrinterSection, KeyCurrent, KeyHtmlDir and KeyPdfDir. OutputStartFolder takes a bare key string and reads it with SettingsFile().ReadString under PrinterSection. The preview dialog has its own KeyPreviewProzent, and it reads placement from a literal "Windows" section. Tests reach into all of these. I want the typed setting descriptors from gvkSettings.h to be the single source. OutputStartFolder will take a TSetting<QLatin1StringView> and call ReadSetting. The constructor and SaveSettings will use Settings::Printer::Current. The static members go away, and tests switch to Settings::Printer::Section and Settings::Forms::PlacementSection. I choose this over keeping the statics and merely re-pointing them, because they would remain a second place that defines the same keys.

While I am in SaveSettings, I also fix the fallback section. It currently falls back to FReport->Document.Name when IniVarSection is empty, but FormShow fills that field from the class name, which I'll route through FormSection(*this). So options saved before the first show end up somewhere LoadSettings never reads. SaveSettings needs to fall back to the same section. A test should save options with IniVarID set, without showing the dialog, then show a fresh dialog and expect the option to come back checked. The ReportOptionsChanged text ids also move to named TextG constants.